The keyword dialog tests read and fill the results list by walking its cells and columns by hand, and they repeat the list's three-column layout themselves. The list should offer a way to read all rows and to append a row, so tests stop duplicating that knowledge.

Right now the dialog test's Shown helper loops over rowCount and three columns. It pulls each QTableWidgetItem and writes a "<no item>" placeholder when a cell is missing. Fill inserts a row and sets three new items per row. The column count of 3 is hard-coded here and again in the other test helpers. The list control is now getting its own column setup, an AppendRow, and a RowTexts that reads every cell through CellString, so both helpers can simply defer to it. I could keep the local loops and only swap the literal for the list's kColumnCount. That would still leave every test repeating the list's internals, so delegating is cleaner.

There is one edge case. An empty cell used to show up as "<no item>", and RowTexts returns an empty QString instead. Any expected Rows that rely on that placeholder need a look. AppendRow uses texts.value, so a short row pads with empty strings rather than failing. Tests should check that Fill followed by Shown gives back the same rows.